When a tool runs out of memory on a large file, the batch report says "The tool ran out of memory or crashed." That is the same text a real crash gets, so the user cannot tell a file that is simply too big from a broken tool. The report should say plainly that the file is too large for the memory available whenever the tool's error output shows an allocation failure. This should hold whether the tool exits with an error code or aborts. Genuine crashes and loader failures should keep their current messages.

Today FailureReason handles a crashed run by returning crashReason() whatever the tool wrote. A nonzero exit code other than 126 or 127 returns the tool's reason line only if it reads as a sentence, and otherwise falls back to crashReason() as well. The table tests pin this down. The heap report with exit 134 expects crashReason, and so does the aborted run with exit 6 and crashed set. That is wrong for the user. Once the runner puts a memory limit on the tool, allocations fail and the tool usually says so on stderr, as a std::bad_alloc termination, "Cannot allocate memory", or a JavaScript heap-out-of-memory line. In that case we know the cause and should name it.

I'll add a check on the raw error output, before the crashed branch. It applies when the run crashed or the result is nonzero, and it looks for case-insensitive signs such as "bad_alloc", "cannot allocate memory", "out of memory" and "memory exhausted". If any sign is present, FailureReason returns a fixed sentence: "The file is too large for the memory available." I match the full errorOutput rather than ReasonLine's single line. The heap report and the bad_alloc message span several lines, and ReasonLine may pick the wrong one or nothing at all. The check has to stay after the not-started and abandoned checks, so those keep their own messages. A run that exits 0 must never be reported as out of memory, even if it printed such words. A silent kill by signal still gets crashReason, because there is nothing to read. The comment on the crashed branch should now say the kernel ends the process, since the self-reported case is handled first.

Edge cases to keep in mind. The "killed after a sentence" row still has to give crashReason. The "stack trace first" row must not match any sign. Exit 127 with a loader message must still report the start failure, and none of the signs appear in that message. I'll also swap the 126/127 example in the comment from a missing node to a missing shared library. That fits a native tool better, so the "no node" test row becomes a "library missing" row with the loader's line for libqpdf.

The parameter name outputPresent turns into outputWritten in both the declaration and the test, because what matters is whether this run wrote the file. Earlier results now stay in place until replaced, which the batch-run tests reflect. The header probably needs the new signature and the message function declared, and that still needs a check.

The tests should pin down the following. The heap report with exit 134 and the same report with a crash both give the too-large message. The allocation-failure messages give it on exit 1 and on an abort with crashed set. The unchanged rows keep their old results, which shows the new check does not hide real crashes or start failures.